Some writers that OutputStream offers cannot be called on a ThreadSafeOutputStream variable. writeInt64 with only a value (the stream's own order) and writeFloat with an explicit EndianMode fail to compile there, so callers must cast to the base type to use them. Every base writer should be callable on the concrete type. Each call should still take the lock and reach the wrapped stream as one write with the correct bytes, so the class can be used anywhere its base can.

ThreadSafeOutputStream overrides writeInt64(value, mode) and writeFloat(value) so that each value goes to the wrapped stream under the lock. In C++, declaring any overload of a name in a derived class hides every base overload of that name. So writeInt64(value) and writeFloat(value, mode), which the class does not override, cannot be found through a ThreadSafeOutputStream reference. Through an OutputStream reference they still work. That is why nothing caught the problem: the existing tests probably call only the overridden forms.

I could override the two missing forms as well, each with its own locking. That duplicates logic, and every later overload would need the same treatment. A using OutputStream::writeInt64 and a using OutputStream::writeFloat in the class bring the base forms back into scope instead. The base forms probably forward to the virtual overloads this class already overrides, so the calls still end in the locked code and still write once. I want to confirm that forwarding in the base before relying on it, and note it next to the declarations. Other names the class overrides should be checked for the same kind of hiding.

The test should call each of the four forms directly on a ThreadSafeOutputStream reference, so that reachability is checked at compile time. Each case needs a fresh little-endian recording sink. It should assert exactly one write per call and the exact bytes. For the forms without a mode, that means the value in the little-endian order the stream probably takes from the wrapped sink. For the forms with BigEndian, it means 0, 0, 0, 0, 0, 0, 1, 2 for the integer and 0x3F, 0x80, 0, 0 for 1.0f. Those expected bytes would show a wrong order, or a value split into more than one write.